Every state object that saves or restores through a store repeats the same open / try / close-on-failure / rethrow block by hand. TFormState::WriteState and ReadState each carry their own copy, and so do the component state routines. This is easy to get subtly wrong and hard to keep consistent. The store should own that guarantee once, so callers only state what happens while the store is open.

Right now TFormState::WriteState and ReadState each call store->Open(), then run their body inside a try. If the body throws, they call Close() inside its own try that swallows any close error, then rethrow the original. Otherwise they call Close() at the end. TComponentState has the same pattern in WriteState. ReadState there does a variant with an "opened" flag. The semantics are right, but they are written out several times. The store's Close() already promises to lower the depth even when the flush fails, so the wrapper belongs next to it.

I am adding a templated WithOpen on the store that runs a callable between Open and Close, with exactly that rethrow behaviour. Each form routine then becomes a lambda capturing by reference. A template keeps it header-only and avoids std::function. A RAII guard would have to swallow or hide the close error on the normal path, whereas here a failing Close after a successful action still reaches the caller.

The lambda bodies keep their early "if" logic unchanged. Tests should check three things. The action's exception propagates even when Close also throws. A Close failure after success is reported. The open depth returns to its prior value in both cases.